The map compiler is the only place that knows how to turn a BSP tree into the viewer's map file. Its file name, texture directory, font name, count limits and tree types all sit in the compiler's own header, and the viewer keeps its own copies of some of the same names. A second tool, vexmont-mapgen, has to write the same files. Both tools and the viewer should share one definition of the format and one writer, so their output cannot drift apart and stays loadable by the viewer.

The compiler header now defines MapFileName as "Vuze.BSP", TextureDirectoryName, FontFileName and MaxMapCount at 32767 (the format's signed 16-bit counts). It also defines MaxTextureNameLength, which is derived from TexturePathSize so that "Textures\" + name + ".bmp" and the NUL fit in the viewer's 256-byte path. On top of that it holds BspTriangle, whose plane is seen from its negative side, and BspNode with its front and back children. The viewer's app header repeats MapFileName and a TextureDirectory string of its own, and map_output has a private WriteFile and calls WriteBmp24. That makes three copies of the same facts.

I want the format constants, the triangle and node types and the encoder to live at scene level, beside the map loader, in a map writer header that the compiler and vexmont-mapgen both include. A copy inside the new tool would only add a fourth copy. After the move, the compiler header keeps only what is specific to the compiler: PlaneEpsilon, DefaultMaxTexture, the messages and the stats. It still needs Plane, so I include geometry/plane.h in place of matrix.h. The pipeline comment has to point at the shared encoder. MaxTextureNameLength must keep its exact derivation from TexturePathSize wherever it ends up.

Other code follows along. map_output should use the shared host file writer, the bitmap writer and the texture extension constant instead of its own helpers. The viewer should take its screen size and start camera from shared headers. The render tests should get RenderStartView from the fixtures, taking a directory and the shared start camera rather than building the camera by hand. The tests need to confirm that compiled maps still load and render exactly as before.